When files are added to an image, the write plan copies every added file's path, status, length, position and replaced-bytes record into its own list of local writes. Yet the pending changes already hold those entries. For an image with around 100,000 added files, each write therefore holds that data twice, and memory use grows for no benefit. The writers (whole image, vcdiff patch, single-file patch, progress estimate) should be able to read local files from where they are already kept, alongside any the plan holds itself. Output must stay the same, including the order in which overlapping files land.

Today ImageChanges::files is a plain std::vector<LocalWrite>. In TreeEditPlanner::addFiles, each non-directory added record gets its own LocalWrite that copies the localPath string, the status, the length, a one-element positions vector and an empty ReplacedBytes. The ResizePlanner builds its own LocalWrites and later sorts and dedupes their positions, so it needs real owned objects. The writers only read each write through a const reference. That tells me readers need a view, not ownership. The copy is wasteful mainly for added files, because PendingChanges::added() stays alive and unchanged while a write runs.

I'll turn files into a small container. It has the owned vector, named held, used by the resize planner. It also has an optional shared source, named kept, that hands out read-only views by index, with held entries first and then the kept ones. A view holds references to the path, the status and the ReplacedBytes, plus a span over the positions, so the writers' loops keep their field access unchanged. I'll switch them to iterate by value over the view. A light iterator plus operator[] covers the range-for in writeChangedImage and imageWriteWork, and the front element that writePatch reads. An initializer_list constructor keeps aggregate-style construction of ImageChanges working. The added-file source stores only an index and a position per file. It returns a span of one over its own position and a static empty ReplacedBytes. A polymorphic source in a shared_ptr, rather than a reference, keeps the lifetime simple and lets other planners supply their own source.

One edge case is order. Overlapping writes resolve by last-written-wins, so held must come strictly before kept, in both the image writer and the patch encoder. I also reserve records in collectEdits up to the number of added entries. A test should put one held file and two kept files into a single ImageChanges, with one kept file overlapping the held one and another extending past the image end. It should check that the size is 3, and that both the written image and the decoded vcdiff match the expected bytes.